The name-layout helpers that split a file name into prefix, plate and folio depend on hidden state. `numLetras` and `preparaNombre` write `LongitudNombre` and `AjustePrefijo` into the shared main state. `prefijoDe`, `patenteDe` and `folioDe` then read those fields back. Every caller has to remember to prepare the name first, in the right order. If it doesn't, a part comes out for whatever name was prepared last. The outgoing tests in particular rely on this.

I want each part of a name to come from that name alone, with no setup call and no shared fields being changed. This makes the helpers impossible to misuse and easy to test.

Today `numLetras(st, Letra)` returns the expected length and, as a side effect, sets `st.AjustePrefijo`: 1 for "E"/"e", -3 for the letters in `largos`, 0 otherwise. `preparaNombre` stores that length in `st.LongitudNombre` and clears an adjustment of 1 when the ninth character is a dot. The part extractors `prefijoDe` and `folioDe` compute their bounds from those two state fields. `patenteDe` sits on `prefijoDe`. `pruebaPatente` and `pruebaFolio` call them with `st`, so they are correct only if someone called `preparaNombre` on the same name just before. The header even documents this calling order as a rule.

The root cause is that a pure function of the name was modelled as a mutation of the main state. I'll return the layout as a small value holding the length and the correction, defaulting to 12 and 0. `numLetras` returns it from the letter alone. `preparaNombre` returns it after the ninth-character fix. The extractors call `preparaNombre` themselves and stop taking `MainState`. The code suggests an alternative: keep the state fields and have each extractor call `preparaNombre(st, nombre)` internally. That would still overwrite shared fields on every test, and `pruebaPatente` and friends would need a mutable state. Computing locally is cheap, a couple of comparisons, so recomputing per call is fine.

The edge cases carry over unchanged. `nombre.left(1)` on an empty string yields an empty letter, which falls through to 12 and 0. Multi-character letters such as "ss" or "ee" also fall through, because the comparisons are exact. The ninth-character correction only lowers 1 to 0. It applies only when the adjustment is 1, so -3 is never touched. The bounds checks in `prefijoDe` (largo below 5 or name too short) and `folioDe` (fin below 3 or name too short) stay exactly as they are, so short names still give empty parts.

Other callers have to follow. `nombreRespuesta` should compute the layout itself and can take a const state. Its call to `preparaNombre` currently runs before the empty check, which I'll move after it. `largoParaRuta` reads `st.AjustePrefijo` after `numLetras`, so it should use the returned layout and drop its `MainState` parameter entirely. The header comments need rewriting to describe the name's own layout instead of "as the caller left them". Whether anything else still reads `st.LongitudNombre` or `st.AjustePrefijo` needs a look before those fields can go.

The tests should pin the returned pairs: "e" gives 12 and 1, "s" gives 15 and -3, and "m", "b", "7", "", "ss" and "ee" give 12 and 0. They should also check that `prefijoDe("e1234567.045")` is "e1234" with no preparation call. The prueba lambda in the outgoing tests should drop its `preparaNombre` line and still give the same results. The fuzzer should assert that every returned layout is one of the valid combinations. It should also check that the prefix length equals length plus correction minus 7 for the name's own layout.